The write command only refuses a JSON record when a profile's micEStatus is exactly 7 (Emergency!). The tracker keeps just the low byte, so a value like 263 also turns into an Emergency on the device, yet it slips through without the consent question. Any value whose low byte is 7 should be refused unless --emergency-ok is given. The help text should say so too.

Today hasEmergencyStatus walks every profile and compares config.micEStatus[profile] directly with kEmergencyStatus. That misses values wider than a byte. The tracker only gets the low byte, so 263 lands on the device as 7, the same as a plain Emergency. I mask each value with 0xFF before comparing, so the check asks about what the tracker will actually store. I could instead reject or clamp out-of-range micEStatus values when the record is read, but that changes the meaning of other values and is a separate decision. Masking at the check keeps the fix narrow and matches how the value is sent. Negative values probably fall under the same low-byte rule; I'll leave that be. The command's footer text needs to say that any value whose low byte is 7 is refused as well.

For the test, I turn EmergencyWithoutConsentSendsNothing into a loop over "7" and "263", with SCOPED_TRACE so a failure names the status. Each pass builds the JSON record with that micEStatus in the second profile. It clears presenter.shown and resets the Cancel answer before each run. Then it checks for ExitStatus::Usage, the OkCancel question titled "Zelbin3 Write", and the "nothing written" message. After both passes, the tracker must have received nothing and still hold the default image.